Reading the text format is slower than it should be. Every token, even a plain keyword, a short number, a simple quoted string or a brace, goes through the general byte-at-a-time scanner, and each token is copied around as a whole object while statements are built. Most real input is made of exactly these simple tokens. Text parsing should become noticeably faster on ordinary files. It must produce the same statements, the same line numbers and the same errors as now, including at block boundaries and for unusual tokens.

Right now `parse()` calls `parse_statement(nullptr, 0)`, and every token comes from `parse_token()`. That function builds a `Scanner` over `in` and `spill` and runs the full state machine one byte at a time. `parse_statement` holds each result in a `Token`. For a nested statement it passes a pointer to the first token down, and then copies that token back out. The state machine has to handle comments, escapes, octal and hexadecimal numbers and exponents, so its per-byte cost is paid even for an identifier like `foo` or a `;`. That per-token overhead is where the time goes.

My plan is to keep the state machine as the authority and put a fast path in front of it. I rename it `scan_token()`. The new `parse_token()` first tries `quick_token()`, which works directly on the bytes between `in.scan_begin()` and `in.scan_end()`. It skips whitespace using the class table and counts line feeds into `in.scanned()`. Then it accepts only four shapes. The first is an identifier starting with a word character that is not a digit. The second is a decimal integer or a simple real with an optional sign. The third is a string with no backslash. The fourth is a single `{`, `}` or `;`. Anything else returns false after consuming only whitespace, and the slow path produces the same token or error it always did. I chose this over rewriting the scanner because the fallback cannot change behaviour for the cases it handles.

The edge cases are what make the fast path correct. The state machine looks at the byte after a token, and looking past the block's end is how the input learns whether it has ended. So I take a token only when that following byte is still inside the block, and for words and numbers only when it is a delimiter. The fast path rejects several cases on purpose. A leading `0` followed by more digits is octal, so it falls back. A lone sign with no digits and no dot falls back. A letter after the digits, which covers `0x` and exponents, fails the delimiter test and falls back. A string falls back at a backslash, and also when its closing quote is the block's last byte. Strings still count their line feeds, so later line numbers stay right.

In `parse_statement` I drop the `Token` for plain `kind` and `text` variables, because the compiler would copy a `Token` through memory. The first token of a nested statement is passed as those two values, with a negative kind meaning none is given. End of input is told by a `SPECIAL` token with empty text, and punctuation by a `SPECIAL` token of one character. A quoted `"{"` therefore stays a string argument. Error paths rebuild a `Token` only to hand it to `syntax_error`. The header declarations need the new signatures.

The builder now makes texts as words, which is how the binary parser uses it too, so `true` and `false` should go through `build.text("1", 1)` rather than constructing `Text` directly. I still need to check that the `classes` table has the `SPACE`, `WORD`, `DIGIT` and `DELIMITER` bits with the meanings I am relying on. In particular, DELIMITER must be exactly what ends a token in the state machine.

Tests should feed the same inputs through the parser with blocks split at every position, and check that statements, line numbers and error messages are identical. The inputs should include tokens that end exactly at a block edge, and strings spanning lines and ending at a boundary. They should cover octal, hexadecimal and exponent numbers, signs with and without digits, a lone `.`, escaped strings, comments next to tokens, and quoted punctuation. They should also cover unexpected end of input inside a block and nesting at the depth limit.